The test helpers that run outside tools need tidying. The Lua check calls the interpreter by a fixed absolute path, so it fails wherever lua5.4 lives somewhere else on PATH. It also glues stdout and stderr together after the run, so its text can differ from what a person sees running the script. Argument lists are cluttered with .string() calls and temporaries. The wanted result is a Lua helper that finds the interpreter on PATH and returns one stream in real order, plus argument lists that take paths as they are.

RunLua now starts /usr/bin/lua5.4 directly and returns run.out + run.err. That has two faults. The absolute path ties the test to one layout. The concatenation always puts stderr after stdout. It only matches what a user sees when everything on stderr comes last, and not when a script writes to both streams in turn. I want the child's own stream merging, not a rebuild afterwards. So I run it as sh -c "exec lua5.4 \"$0\" 2>&1" with the script as the next argument. The shell looks the interpreter up on PATH, and 2>&1 merges the streams in write order. The script lands in $0, so a path with spaces or quotes is never pasted into the command text. exec leaves lua as the process. RunLua still ignores the exit status, as it does now, and returns only .out.

The other edits are about how arguments are built. The 7z listing puts the binary and archive paths into a Lines value directly. The Nesting test picks its argument list with a ternary instead of filling a vector and pushing the mode. Uippack stops calling .string() on the executable path. All of this probably depends on Lines taking fs::path elements without help, which I need to confirm before dropping the conversions. Moving OutputFile and ReadAll from an anonymous namespace to static is only cosmetic.

For tests, the existing Lua comparisons should pass unchanged. The layout-pack test should still pass its arguments in the same order for every mode, including the empty one.